The analysis dialogs are handed the Spanish setting as a constructor flag, separate from the language the rest of the program uses. These can drift apart, so dialogs may show the wrong language. The dialogs should follow the program's single current language choice, with nobody passing it in.

Right now QtAnalysisDialogs takes a `spanish` bool in its constructor and keeps it in `m_spanish`, next to the parent widget, the prompts and the task-list callback. That makes every creator pass the language again, and the dialogs keep a copy taken when they are built. If the program switches language mid-run, that copy no longer matches. Startup is about to reset a shared Spanish catalogue alongside `state.UseSpanish`. So the dialogs can probably get their captions from that shared choice instead. That lets me drop both the parameter and the member, so the class has no language state of its own.

Other files change with this. Every construction site loses the bool argument: the DialogAnalysisRun test now passes only nullptr, prompts and the lambda, and the main window's call needs the same edit. The implementation file still needs a look to replace each read of `m_spanish` with the shared lookup. A test should check that a whole run still works with the new signature. Ideally it should also check that dialogs follow a catalogue switch made after they are built.